Painting a chart is slow when it carries many labels. Every label measurement builds fresh font metrics, and every label draw resets the painter's font and lays out its text inside a rectangle, even when hundreds of labels share only three or four fonts. Chart repaints should get noticeably cheaper, and labels should land where they do today.

Today TQtChartMetrics::TextWidth and TextHeight each construct a new QFontMetrics from FontOf(font) on every call. One paint measures hundreds of labels but uses only a handful of fonts, so that work is mostly repeated. I'll keep a small mutable per-instance cache of (Tzc2Font, QFontMetrics) pairs and search it linearly. With three or four entries a vector beats a hash map, and it only needs Tzc2Font to support equality, not hashing. The cache is mutable because the overrides are const. One thing still needs a look: whether a metrics object lives only for one paint. If it lived longer, the cache would keep metrics across DPI or font changes.

DrawText currently calls setFont unconditionally and draws through a rect with AlignLeft|AlignTop|TextDontClip, which sends every label through Qt's rect layout. Instead I'll compare the painter's current font with the wanted one and set it only when it differs, since labels of one series share a font. Then I'll draw at a point whose y is the rect top plus the ascent. For single-line labels that lands the same baseline as top-aligned rect drawing. Multi-line text would no longer split on newlines, so I should check that labels never contain any. A test should compare label widths and heights and their drawn positions before and after.